The preview generator that renders the editor's look at two sample moments is hard to read and maintain. Each moment is a long run of unlabelled numbers and flags, so it is not clear which value is the drive, which is a meter level, or where bypass is turned on. The grey text colours are copied locally instead of coming from the shared art palette. The meter-level helper carries a "no marker" case that no moment uses. I want the previews described readably, in the palette's terms, with no dead paths, and producing exactly the same images as today.

Right now `writePreviews` loops over a static `moments` array of `EditorMoment` aggregates. Each entry is about thirty positional values: the file name, thirteen normalised knob and fader values, the bypass and inter-sample-peak flags, the scale index, four meter readings, the correlation figures, three gain values and three strings. Nothing ties a number to its field except counting. One missed or swapped entry would silently shift every value after it, and because most fields are doubles the compiler would not complain.

I'll turn the two moments into two small functions, `factoryDefaults` and `drivenHard`. Each starts from a value-initialised `EditorMoment` and assigns its fields by name, and each gets a short comment saying what it depicts. Then a field a moment leaves at its default, such as bypass in the factory program, is just not mentioned, and the unset flags stay false. I'd rather not rely on designated initialisers here: they must follow declaration order and may be beyond the language level the project builds with, so plain assignment is the easier thing to read. The loop becomes a range-for over a braced list of the two results. That needs `std::initializer_list`; it probably arrives through another header, but I should check, since the art file next to this one includes it explicitly.

The menu, status and readout fonts use local copies of the editor's text grey and the readout's dark fill, and the local grey equals `palette::displayText`. I'm adding `displayDark` to the palette next to `displayText`, with a note that the editor's text views and the previews both draw with them. Then the fonts take `palette::displayText` and the readout fill takes `palette::displayDark`, and the local constants go. The comment on the fonts should say what they are: the toolkit's fonts 5 and 6, used by the menu, status line and readout. The `<cstdio>` include looks unused, so I'll drop it and let the build confirm that.

`levelPosition` returns 0 for any level at or below -100 dB and otherwise defers to `meterPositionForDb`. The "no marker" comment on `peakDb` describes that rule. But every level in both moments is well above -100, and the gain meters get the same treatment. The only effect of the helper is to suggest a rule no preview exercises. I'll call `meterPositionForDb` directly and remove the comment. If a future moment wants a silent meter, it can pass a value that `meterPositionForDb` already maps to the bottom. I still need to look at how that function treats very low levels before anyone relies on that.

Everything else stays as it is: the meter and control drawing, the inverted strip for gain reduction and the correlation halves. The sibling files are being tidied the same way. Their shared colour-stop helper replaces the button file's own copy and the handle's inline stops, and layout figures become named constants and values derived from the layout. So this file should end up using the palette for colours and keeping no private copies.

The important check is that output does not change. Regenerating both PNGs should give byte-identical or pixel-identical images. The colours are numerically the same, every field value carries over, and no level reaches the -100 threshold, so any difference means a field was mistyped in the move. It is especially worth checking that bypass, inter-sample peak and scale index 2 are set only in the busy moment, and that both the " 8 bit" word-length string with its leading space and the readout string carry over exactly.